The admission test that checks Hello is answered while a burst holds the devices depends on wall-clock limits. It requires each new connection to finish within a second and the burst not to have ended by four seconds. On a loaded or slow machine these limits can fail even when the server behaves correctly, so the test is flaky. The test should still show that new TCP and WebSocket clients are served while the burst keeps the devices. It should do so by the order of events rather than by elapsed time, and it should tolerate slow hosts.

Right now the test starts a 5000 ms burst and waits for the devices to go busy. StartBurstHoldingTheDevices checks this by sending a channel read and waiting up to 200 ms for silence, and it tries at most 10 times. After an 1100 ms quiet period, the test connects a fresh TCP client and then a fresh WebSocket client. Each Connect must take under 1000 ms, and both Hellos must be done in under 4000 ms from the burst's start. Every one of those numbers is a bet on scheduler speed. A slow CI runner can break any of them while the server still answers Hello during the burst.

What the test really needs to show is ordering: both Hellos are answered while the burst still has not replied. So I'll drop the timing measurements. For each transport I'll only check that the fresh connection is non-null. After the loop, `bursting->Quiet(0)` should be true, meaning the burst's reply has not arrived yet. That is the order claim itself and has nothing to do with clock speed. I can't make the burst infinite, so I'm raising it to 8000 ms to leave more room before it might finish. I'm also giving the bursting client a 30000 ms read timeout, so the final `ReadU32` can wait out the whole burst without timing out on a slow host.

Getting the burst to hold the devices can also take a while to start on a slow machine. I'm raising the retry count in StartBurstHoldingTheDevices from 10 to 50. Each retry still expects 21.5 from the reader until a read stays quiet. One edge case remains: if the burst does end before the Hellos, `Quiet(0)` fails with the existing message. That is the right outcome, because the ordering was never shown. The trailing checks on the experiment id and the reader's 21.5 value stay as they are.